The C-interface compositor tests only cover frames whose OpenGL context the test harness made itself. Real Linux applications make their own context, through EGL or GLX, and hand us a texture from it. Nothing checks that such frames get through the C interface (create a layer, submit, wait for the render pose) and arrive at the compositor upright. Nothing checks either that the application's context is still the current one afterwards. We want a test for both EGL and GLX. Where no X server is available, the GLX case should skip rather than fail.

The CompositorApi fixture already exercises a Direct3D texture end to end through the C functions: zirk_Compositor_createLayer, zirk_Compositor_submit, zirk_Compositor_waitForRenderPose and finally zirk_Compositor_destroy. It checks the result with expectEyesShowTheImage on compositor.readCompletedPixels(guid). There is no equivalent for an OpenGL texture living in a context the application created. That is the normal situation on Linux, where the app uses EGL or GLX directly, and a back end that assumes it owns the context could silently break it. I need an application-side context, so I'll use the shared support helper: its ApplicationGlContext makes an EGL surfaceless pbuffer context or a GLX pbuffer context and leaves it current. It also gives me XvfbServer for GLX.

I'll write this as a value-parameterised test over AppGlApi, Egl and Glx, rather than two copies of the body. The submission path is the same and only the context creation differs. nameOf gives readable instance names. For GLX I start a private Xvfb first. If it isn't running, I GTEST_SKIP with whyNotRunning(), so machines without xvfb stay green while a missing EGL still fails on application.error().

The body builds a side-by-side texture of 2*kEye by kEye with sideBySideTopRowFirst() and GL_LINEAR, wraps it in a Zirk_GLTexture record, and connects a compositor. It creates the base layer and records layerId and guid. It submits twice so both buffers get used. After each waitForRenderPose I check two things. First, application.current() must equal application.mine(), meaning the compositor left the application's display, context and draw/read surfaces current. Second, the eyes must show the image upright.

Order at the end matters. The compositor's back end probably lives on the application's context, so zirk_Compositor_destroy must run while the context still exists, before the ApplicationGlContext goes out of scope. I'll call destroy explicitly and check that it returns Zirk_ErrorCode_None, with a comment saying why it goes first. This file needs WglTestContext.h and support/ApplicationGlContext.h included.